When a sound's ID3 tags arrive, KsSound::gotID3 records the song name and artist, but the engine log never shows that the event happened. A placeholder comment still claims the engine log isn't in the core. Add a log notice to the engine log so tag loading can be followed.

Right now gotID3 returns early when there is no _sound. Otherwise it copies songName and artist from _sound->get_id3() into name and artist, then removes its own ID3 listener. A leftover comment says the notice goes to the trace because the engine log isn't part of the core, but nothing is written anywhere. Since the engine log is now reachable through KsG::log, I want the notice to go there as "Got ID3 info.", which also means including the LogFrontEnd header.

KsG::log may not be set yet, for example early in startup or in tests that never create a log. So I guard the call with a null check instead of assuming the log exists, and the ID3 handling itself stays unchanged either way. The notice goes after the existing _sound check, so a missing sound still logs nothing. A test should confirm that gotID3 still fills in name and artist when no log is set, and that the notice appears exactly once when a log is set.